Connector settings and output formats are handled as loose integer constants. A direction can be compared against a kind, and a format can be passed where a flow-control value belongs, and the compiler does not object. Serial flow control is a plain number, so the connector setup has to check for out-of-range values and quietly fall back to no flow control. I want direction, kind, output format and flow control to be distinct types that cannot be mixed up. Each value should be spelled with its type, and flow control should arrive already valid. Behaviour must not change.

Right now `initConnectors` picks input or output by comparing `connector.direction` against bare `DirectionInput` and `DirectionOutput`. `addInputConnector` and `addOutputConnector` switch on `connector.kind` using bare `KindTcpServer`, `KindTcpClient`, `KindSerial`, `KindUdpServer`, `KindTcpClientHeader` and `KindUdpSender`. The output side compares the result of `FormatCode(connector.format)` against `FormatSbs10001`, `FormatFatsv` and `FormatAvr`. These all live in one flat namespace and convert freely to integers, so mistakes like comparing a kind to a format constant compile without complaint. The serial case is the worst. `connector.flowControl` is treated as a raw `uint32_t`. The code accepts it only if it equals `InputSerial::FlowSoftware` or `InputSerial::FlowHardware`, and otherwise substitutes `uint32_t(InputSerial::FlowNone)`.

The plan is to turn direction, kind, format and flow control into scoped enums and spell every use with its qualifier: `ConnectorDirection::Input`, `ConnectorKind::TcpServer`, `FormatCode::Fatsv`, `FlowControl::None`, and so on. A scoped enum gives the type separation I want, and it keeps the existing numeric values wherever the enumerators are pinned. I could keep the unscoped enums and only give them fixed underlying types, but they would still convert implicitly to integers. The cross-category comparisons the change is meant to rule out would still compile.

Once flow control is a typed value on both `ConnectorConfig` and `InputSerial`, the clamp in the serial case has nothing left to protect against. The assignment becomes a straight copy. That is only honest if the command-line parser produces one of the three enumerators and never casts an arbitrary number into the type. I still need to check the parser for that, because an out-of-range integer cast into the enum would now pass through to the serial setup unfiltered. The existing expectations map the defaults to None, the hardware option to Hardware and the software option to Software. They should keep holding.

The cast `FormatCode(connector.format)` in `addOutputConnector` probably becomes redundant if the field itself is typed. It is harmless, and I can leave it as is. The relational logic stays exactly as it is, and the enum swap must not touch it. The TCP client cases still return early for fatsv, and for a header client whose format is not avr. The UDP sender still skips fatsv. The TCP server still picks the SBS listener only for `Sbs10001`, and still creates the shared `FatsvTable` once for the first fatsv server.

Other code has to follow. Wherever the old names appear they must be replaced: the parser, `describe`, `ServerManager::addOutput` and its output map keyed by format, and `InputSerial`'s own flow constants. The tests need mechanical updates. They build `ConnectorConfig` values, call `hub.addOutput`, and pass a flow-control argument to the serial fixture. Some tests compare against numeric tables, such as the expected connector list, the keyword-to-format table and the wiring rows built with `std::to_string`. Those need an explicit `uint32_t(...)` cast, since a scoped enum no longer converts implicitly. `outputCounts().at(...)` lookups switch to the qualified format values.

The tests should pin down three things. The numeric values of each direction, kind and format stay what the tables already expect, so the casts compare equal. Parsed flow control comes out as the named enumerator. The wiring test still registers the same outputs, with two SBS 10001 and two fatsv entries. The serial test should still show that software flow sets IXON and IXOFF, hardware sets CRTSCTS, and none sets neither.